The barcode encoders for interleaved and matrix 2-of-5 index each digit's pattern with a signed int loop counter. Under the project's stricter sign-conversion warnings this gets flagged. The build should be warning-clean, and the encoded output must stay exactly the same.

In EncodeCode25Interleaved and EncodeCode25Matrix, each digit's std::string_view pattern is indexed by an int k that counts from 0 while k < 5. The interleaved encoder pairs first[k] with second[k]. The matrix encoder switches between Bar and Space depending on k % 2. Indexing a string_view with an int is an implicit signed-to-unsigned conversion, and that is probably what a -Wsign-conversion style warning catches. The same cleanup is happening elsewhere: printer indices get a static_cast<std::size_t>, and the num-edit rules get a charAt helper.

Here k is only a local counter, so I would rather change its type to std::size_t than add a cast at every subscript. That makes both the comparison with 5 and the k % 2 test unsigned. Both stay correct, because k never goes negative. This assumes each pattern holds at least five characters, as the loop already does. Behaviour should not change. A test should pin the exact bar strings for a few digit inputs, including the odd/even alternation in the matrix variant.